A few lines in the command-table test file and in the ribbon source run past the project's line-length limit, and the ribbon source also has a stray double blank line. Running the formatter rewrites them, which leaves noise in unrelated edits. The sources should already match the formatter's output, so formatting checks stay clean and reviews show only real changes.

In the test file, two statements are longer than the column limit the formatter probably enforces. One is the one-line `if (!row.Tab.empty()) places.push_back(...)` in `PlacesOfTable`. The other is the range-for over the braced list of wired action names in `OnlyTheShellsOwnCommandsAreWiredAndTheOthersDoNothing`. The ribbon file has the same issue in the `scaled(...)` call inside `IconOf`, the loop in `MoreCommandsDialog::Listed`, and the `if` in `Ribbon::BuildGroup`, plus an extra blank line after the `// clang-format on` marker. The project already uses clang-format, so I'll take its output rather than choose my own breaks. That way the layout stays stable the next time someone formats these files.

The work is whitespace and line breaks only. No condition, string, argument or loop body changes, so `PlacesOfTable` builds the same rows and the test checks the same action names. The table inside the clang-format off/on region stays as it is. No new test is needed. The existing tests should pass as they are, and running the formatter again over these files should produce no further changes.